The native engine reaches back into the interpreter whenever it needs to know where things are. It reads the log base, data folder and engine-cache temp folder through callbacks at scattered points in a run. It also takes a change's leading fields from a shared list that the front end fills just beforehand. The engine should get these places and fields once, from whoever hands it the run, and never ask during a change. Bitness is a loose string today, and file-system redirection is switched by hand. Redirection should always be put back, even when a step throws.

Today the engine gets its places from std::function callbacks on EngineServices. LogBasePath() wraps logBasePath. NativeSpool feeds LogBasePath() and engineTempFolder() into RunThread, and RunThread calls dataFolder() for SetPlaces. ApplyChanges reads LogBasePath() for the uninstall base, AfterSuccess reads it for commitBase_, and SwitchNativeLog flushes into it. Each call can land at a different moment, so the engine sees whatever the script state says right then, not what it said when the run was handed over. Separately, RunNative writes the front end's leading fields into lists().prefix, and PackChangeParameters reads them from lists_.prefix. That is shared mutable state carrying what is really an argument.

I want the caller to resolve all three places once and pass them in as a single value. NativeSpool, RunThread, RunNativeCommand, RunDelayedInstall and ApplyChanges all take that value. The fields travel with RunNativeCommand into NativeSpool and on to PackChangeParameters. Pseudo kinds like pin, unpin, rollback and delayed install carry no fields, so those calls can leave the fields out. AfterSuccess only needs the log base, so it takes that alone, pins with the other two places empty, and sets commitBase_ from it. RecoverInterrupted already knows its base and folder. It builds the places with an empty data folder, though before it got the data folder from the dataFolder callback. I could keep the callbacks and snapshot them at entry, but then the hooks into the interpreter would still exist for anyone to call mid-run. Removing them from EngineServices makes the rule hold by construction. The prefix member and the callbacks on EngineServices can then go.

SwitchNativeLog takes an `old` value it never uses. It gets the log base as a parameter instead. Whatever fires it when NATIVE_LOGGING is assigned needs updating to supply the current base. I still need to find that caller. The call sites in the actions file switch to passing run.Places(), and run.LogBasePath() for AfterSuccess.

Bitness is a std::string compared against "Win32" and "x64" in several places. A typo there fails silently. I'll make it a typed value, and the registry view comes from a helper instead of a string test. Redirection is handled three different ways. AddCopyWeight calls SetThreadRedirection(bitness_ == "Win32") and restores it afterwards by hand, so a throw from FindMatchingFiles leaves the thread's redirection changed. The thread's RedirectionOff leaves redirection as it is for Win32 and turns it off otherwise. SelfRegister turns it on around ReadImageMachine and resets it by hand. A single scope object built from the file system and either a bitness or a plain flag covers all three and restores on unwind. I have to check that its Win32 behaviour suits both former users. AddCopyWeight forced redirection on, while RedirectionOff left the current state alone, and these only match if the thread already runs redirected.

Some edge cases need care. In ApplyChanges the uninstall base becomes a reference into places, which is fine because places outlives the call. The rollback after a failed command reuses the same places, so it finds the same logs. Spool entries record the bitness at queue time, and that field's type has to follow. SelfRegister still picks x64 whenever the machine value is present and not 0x14C.

For tests, I want a fake file system whose enumeration throws during copy weighting, and a check that thread redirection is restored afterwards. I also want proof that prefix fields given to RunNative reach the packed parameters. A change to the script's log-base variable after handoff must not alter where a running thread writes. Recovery rollback should get an empty data folder and the build's folder as temp. And a spooled delayed install should keep the bitness it was queued with.